The test thread starter can only make a start fail cleanly with an error. It cannot make a start throw, as a starter that lets an allocation failure escape would. Because of this, nothing covers whether the hash job table stays usable when starting its worker throws. Tests need to be able to make a named thread's start throw, and later let that name start again.

The ThreadStarts helper keeps a failing_ set under mutex_. Its start function checks that set and returns unexpected("Resource temporarily unavailable"). Otherwise it counts the start in started_ and hands off to os::start_named_thread. A start that fails always comes back as a value, so a test cannot reach the path where the starter throws. I am adding a separate throwing_ set, checked right after failing_ inside the same lock, which throws std::bad_alloc. The check sits before the started_ count, so a thrown start is never counted. That needs <new>. A throw_on(name) setter fills the set. An allow(name) clears the name from both sets, so one test can break a start and then restore it.

The hash job table now catches exceptions around start_thread and drops its entry. The new digest test calls throw_on("w4b-hash") and expects an IoError with no running workers. It then calls allow and checks that the next bounded_file_digest returns a real digest. That proves no stale job is left pending for the path.